The module details window uses a workaround to keep the words "Item Details" in its caption. It builds the add/edit word into the caption by hand and sets the form's mode words to "Item". Mode substitution should work through the normal mechanism instead. The caption should still read "Item Details [add] (site)" or "Item Details [edit] (site)".

Today `prepareModuleWindow` writes "add" or "edit" straight into the caption. It then sets both `form.addWord` and `form.editWord` to "Item". The reason is that `RecordForm::captionFor` replaces every "item", ignoring case. With the usual caption, the word "Item" in "Item Details" would be replaced too. The workaround depends on replacing "Item" with "Item" being harmless. It also means the module form's configured words say nothing true about the mode.

My fix is to have `captionFor` replace only the bracketed "[item]" when the caption contains it, and keep the old replace-every-"item" behaviour otherwise. Captions such as "Blogs|ITEM" keep working. The module window can then use the caption "Item Details [item] (site)". `modulesManagerDescription` sets `addWord` and `editWord` to "add" and "edit" once. The header comments on `caption` and `captionFor` need updating. Tests should pin down two cases. "Item Details [item] (hu)" with "edit" becomes "Item Details [edit] (hu)". An unbracketed, uppercase "ITEM" still gets replaced.